The show mode (which pins, defaults, information and order are displayed) is kept on the patch file, so reloading or reverting the document resets it. It should belong to the window's view, so the user's choice survives reverts. Layout should follow the view's mode, and changing the mode should re-lay out every module.

Today CanvasLayout::layOut takes showMode as a parameter, and callers pass the patch's showMode(). SigFile::initWithData resets m_ShowMode to kDefaultShowMode, so a Revert throws away the hide/reveal buttons' state. The mode belongs to the view, not the file. I am making it a member of CanvasLayout, defaulting to SigFile::kDefaultShowMode, and dropping the parameter. When the mode changes, the incremental path is wrong: layOut only updates modules whose updateNeeded() is set, so a new mode would leave unmarked modules sized for the old one. So setShowMode also sets first_ so the next pass updates everything. Callers then no longer have to remember to call reset().

Other places that read the patch's mode have to change too. PatchEditor::takeFromOther now updates with the default mode. SigFile::reposition takes a mode and runs updateAll first. PatchLayout::standsInOneColumn probably needs the mode passed in. Tests should check two things. First, switching to SHOW_CONTROL re-lays out an unmarked module without a manual reset. Second, the view's mode survives replaceDocument.